The file-writing API carries a callback-based overload of WriteFileAtomically that only wraps OutputFile and adds indirection. The registry import section is a hard-coded string that can drift from the product and import keys the registry code uses. Both should go, and the tests should follow.

Today the callback overload of WriteFileAtomically takes a `produce` function and a ByteSink. It opens an OutputFile, forwards each sink call to `file.Write`, and commits. Its only users are the bytes overload and the failed-write test. OutputFile already does the real work: a write abandoned before Commit leaves the target untouched. So I inline that into the bytes overload and delete both the callback overload and ByteSink. The failed-write test used the callback form to simulate a full disk. It can now open an OutputFile directly, write "partial", throw before committing, and still check that "old" survives and no temporary file is left. That is the real guarantee.

For the registry section, a constant string literal duplicates kProductKey and kImportSubkey from registry.h. I replace it with an ImportSection() function built from those two keys under HKEY_CURRENT_USER, and update PosixRegistry and the RegistryFile test. Because it is no longer a constexpr string_view, the test takes it by value. The test still needs to pin down the exact REGEDIT4 output for that section.